Recovering a mailbox is slower than it needs to be. Every message is first written to its own file and then repaired in that file. The window's event loop runs at every checkpoint of the run, so long messages spend much of their time handing control back to the window. Every run also keeps the full list of output files in memory, even though only JSON output from the command line reads it. I want runs to do less per message and per checkpoint, with the same output files, and with stop requests still honoured.

Today recoverMailbox takes the repair options plus an optional folder name. Reassembly creates an OutputFile for each message in openMessage, streams every chunk to it, closes it, and then calls repairMessageFile on the path. finishMessage calls view_.processEvents() after each message, and the run gives the view its events at its other points too. RunReport::files is always filled. The wasted work has three sources: a write, close, reopen and rewrite for every small message; window visits far more often than needed; and a file list nobody asked for.

I'll collect how a run works into one settings struct instead of adding more defaulted parameters. It holds the pacing of events (an EventPacing from paced_view.h), an in-memory limit of 1 MiB by default, whether to keep the file list, and the folder name that used to be its own parameter. Reassembly takes the limit. While a message fits, its bytes go into a buffer. At finish the buffer is repaired with repairMessage and written once. A message that goes past the limit spills: the file is created, the buffer is written out, and the rest streams as before, followed by the in-place repair. A limit of 0 sends every message through its file. The files must end up byte-identical either way. Pacing must still let the window in at the last point of each phase, so a stop is never missed at a phase boundary.

The CLI callers need to set keepFileList from the json flag and pass the folder name through the settings. Tests should run at every point by default. A paced test with a fake clock should show that window visits come at roughly one per 15 points, and that a stop pressed during a long repair takes effect after that message.